When a joined text (commands separated by "#") is split by the dispatcher, its pieces go to the back of the queue, behind every text that is already waiting. A command that arrived after the joined text can therefore be handled before the commands inside it. Which order you get depends on how the server's bytes happened to be cut into reads. The commands of a joined text should be handled where that text stood in the stream, in their own order, however the bytes were delivered.

At present SplitCommands cuts the text at every "#" and queues each piece with WhenFull::Hold. That path goes through CommandQueue::storeOrHold, which puts the piece in the ring if there is room and nothing is held. Otherwise the piece goes onto a held list behind the ring, and take() moves one held text up each time it frees a slot. In both cases the pieces land behind everything already waiting. The existing test encodes exactly that behavior: with "A:#B:" followed by "C:" in a single read, the order comes out as C, A, B. If C arrives only after the split, it comes after A and B instead. So the order a user sees depends on how reads were chunked, and that is the bug.

The fix is to let the pieces take the joined text's place, ahead of everything waiting. I'll add a small deque in front of the ring. storeFirst inserts the pieces at its front in their original order, and take() drains the deque before the ring. isEmpty and count must include the deque. isFull keeps describing only the ring's slots, because pieces still must never wait for a slot: a split can run inside the ring-full wait. With the held list gone, WhenFull goes too, and queueText always waits. Bulk pieces are still processed immediately through processBulk. I'll collect the pieces in a list and hand it over with a scope guard, so that if a piece fails to inflate, the pieces before it are still queued.

The test should exercise both cuts: a compressed "A:1#B:2" with "C:3" in the same read, and C arriving after the first tick. Both must yield A:1, B:2, C:3.